When a file is loaded into a pane, nothing in the pane shows which file it is. When one of the compared texts changes after a comparison, the red difference marks stay looking just as current as before, even though they may no longer be right. Hovering over a pane should name the file the text came from. Marks from before a change should look faded, and the tooltip should explain why, so users are not misled by out-of-date results.

Today the widget's TipAt returns the pane's own tip for a red stretch at the pointer, or else pane_.Summary(), and nothing more. ColourFormats sets each run's foreground straight from ToQColor(colour). The pane now carries an Origin (a file path or empty) and a stale note, with Stale() meaning the note is non-empty. SetStale refuses a note while nothing has been marked red. Comparison results, SetText and AppendList clear the note. So all the widget has to do is show these. It must not track staleness itself.

I build the tooltip as lines joined by newlines. The origin comes first, but only when no red stretch's tip applies, so that the specific tip stays close to the point. Then comes the stale note whenever the pane is stale. Last comes the red tip or the summary, and any empty part is skipped. For drawing, only kRed runs change, to a paler red while stale; other colours are left alone so black and any other highlights look the same. TipAt moves to public in the header so a test can query it. Tests should check: the order and omissions of tooltip lines with and without origin, stale note and summary; that a red tip hides the origin but not the stale note; and that stale red runs get the faded colour while non-red runs keep theirs.